Wrapped labels in the overview get asked for their height at many widths during every layout pass, and each call redoes the full text layout from scratch. With attention rows now moving their status line onto the wrapped label, this cost adds up. Heights should be remembered per width so repeated questions are cheap. However, any remembered height must never outlive a change that moves the lines: new text, a different font, different margins or indent, or a new maximum width must each give exactly the height a brand-new label would report.

Today WrappedLabel::heightForWidth caps the width at maximumWidth() and hands it straight to QLabel::heightForWidth, so every call lays the text out again. Layouts probe the same few widths over and over, so I want a small fixed set of kept (width, height) pairs, looked up by the capped width and filled round-robin. That is cheaper than an unbounded map and enough for the handful of widths a layout tries. An empty slot is marked with width -1, which a real capped width should never match.

The risk is stale answers. QLabel has no single signal for "anything affecting wrap changed", and overriding each setter (setText, setFont, setContentsMargins, setMaximumWidth, setMargin, setIndent) is fragile because some of them, like setFont or setMaximumWidth, are not virtual, and a stylesheet or Typography::apply can change the font behind my back. So instead of hooking setters I keep a key of text, font, contentsMargins, margin, indent and maximumWidth, compare it on each call, and throw the kept heights away when it differs. Building that key costs a few copies per call, far less than a text layout. The key and table are mutable since heightForWidth is const, and the constructor must mark all slots empty.

The test needs to pin down freshness, not speed. I ask for heights at several widths first so the table is full, then apply longer text, a larger font, wider margins and a narrower cap in turn. After each one I compare heights at a few widths with a freshly built label that has the same text, font, margins and maximum width. I also check that the height at 200 grows each step, which proves the change really moved the lines. Finally I reset to the short text and compare again.